The import benchmark measures camera JPEGs, phone JPEGs and the compressed-photo case, but says nothing about HEIC. Phones now hand us HEIC files, and the import accepts them and stores them as JPEGs. We have no figure for how fast that is. The benchmark should also import a set of 12 MP HEIC photos made from the same pictures and compare the time with libheif's own heif-convert doing the same files one after another. The target is at most 1.20 times heif-convert. The number of HEIC files should be adjustable through an environment variable, including turning the HEIC part off.

The benchmark now builds a folder of camera JPEGs and also imports them as phone files (JFIF before Exif, Orientation 6). It runs each side best of N through `zbbench::BestOf`. It compares against vipsthumbnail and reports peak memory against the 300 MB limit. The import path elsewhere now takes `kKindHeif`: `ConvertHeifToJpeg` turns the file into a JPEG, and a thumbnail is made from the decoded bitmap. The Exif reading also looks inside HEIC files. None of this has a timing yet, so I can't tell whether decoding HEIC ourselves costs much more than the reference tool.

I need HEIC input, and the benchmark has none on disk. The simplest source is the camera files we already generate, run through libheif's heif-enc at quality 50. That happens outside the timing, so creating the HEIC files never counts against the import. For the reference I loop heif-convert over each file into a single output JPEG and sum the wall times from `zbbench::runTool`. A per-file process is how a user would really use it. Process start-up is inside each measured time, which probably makes the reference a little generous to us. The output is the HEIC import time with a per-picture figure in ms, the heif-convert time, and the ratio against 1.20.

I put this in its own function, `benchHeic`, called at the very end of `main`, after the memory line. That way the existing figures and their order stay the same, and the HEIC run cannot raise the peak that gets reported. The function needs the same import routine main already uses. I pass `importAll` as a `std::function<double(const QStringList&)>` rather than duplicating the job setup, so it needs `<functional>`. It also takes `best`, so the HEIC figures use the same best-of count as the rest.

Edge cases come next. `ZB_BENCH_HEIC_COUNT` is read with `atoi`, defaults to 50 when unset or empty, and is capped at the number of camera files. A value of zero or below skips the section quietly. If heif-enc or heif-convert is missing, I print a line that points to the libheif-examples package and return, the same way the vipsthumbnail case is handled. If any heif-enc call fails, I abort the section. A negative wall time from any heif-convert run makes that side return -1. A negative result on either side gives a "no HEIC figure" message instead of a meaningless ratio. The HEIC files go into a "heic" subfolder that I create with mkpath, and they have padded names like IMG_0001.HEIC so they look like phone output.

Elsewhere, the header comment gains the new variable and a mention of the HEIC comparison. The import itself must treat `kKindHeif` the way it treats JPEG for the photo info; the other files already do that. One thing I still need to check is that the kind detection actually classifies these heif-enc outputs as HEIF. If it doesn't, the benchmark would time some other path.

As for tests: this is a benchmark, so the figures are meant to be read, not asserted on. A quick check should confirm three things. With the count set to 0 nothing extra prints. With the tools absent the explanatory line prints and the exit code stays 0. A small count such as 2 produces both times and a ratio. A separate unit test elsewhere should confirm that an imported HEIC is stored as a JPEG with its Exif date and orientation read.